The end-to-end tests can only run rcviewer and rcdict with standard output captured to a file, so nobody can check what they do when writing output fails. That covers a full device such as /dev/full, or standard output being closed outright. Both programs should notice and report these failures rather than exit as if everything was written, and we need tests that hold them to that. The test helpers should let a test point a program's standard output at a chosen path, or close it, while standard error is still captured.

Today RunProgram forks, and in the child it opens the input, output and error files under the root and duplicates them onto fds 0, 1 and 2 before execve. The output always goes to .e2e-output, so a test cannot aim it at /dev/full or leave it closed. I'll add a trailing outTarget parameter to RunProgram that defaults to empty. Existing callers such as RunViewer and RunRcdict then keep their behaviour without edits, and a non-empty target replaces the capture file in the open call.

For the closed case I don't want a separate code path. I'll have the public RunWithOutput helper turn a null path into "/nonexistent/", which open cannot create because of the trailing slash. One detail matters here. When out is -1, dup2 fails and leaves the child's stdout as whatever it inherited, which is the test runner's own output. So after the dup2 calls I close STDOUT_FILENO explicitly when out < 0. The helper takes a string_view program name and goes through ProgramPath, and it passes no input and no extra environment. The header needs the declaration and an include of string_view.

When the output is redirected, .e2e-output is never written by the child. I still need to look at how RunProgram reads the output back afterwards, probably through ReadAndRemove, and make sure a missing file gives an empty result rather than an error or stale text. Tests should pin down that rcviewer and rcdict exit with a failure status and write a message to stderr, both for /dev/full and for a closed stdout.